Today the flight-log reader takes a subtitle file beside a video and loads it whole, however large it is or however long its lines are. A damaged or hostile ".SRT" can therefore make it use unbounded memory or time. Reading should stop at sane limits on file size and line length, keep what came before the damage, and tell the user plainly that the file is damaged. The fuzzer should check this reading too.

The fuzzer currently feeds bytes only to the telemetry table and the scan's position and start time. Reading the file itself goes unexercised, and nothing checks what that reading returns. The new reader reads in pieces and checks each line's length as it arrives. It refuses a file that is too large by its size before reading it. It ends the text before the first line that is too long, and it names the damage with DamagedFileText. The fuzzer has to pin down the properties that hold for any input. The text is always a prefix of the bytes. Any problem begins with DamagedFileText({}). When nothing is damaged and there is no limit, the text is all the bytes.

I run the fuzzer through both a whole read (-1) and a small limit (64). The partial path, which ends after the last blank line, is then covered too. For a partial read I can only assert the prefix property, because the text is deliberately shorter. I use a QBuffer because its size is known, so the reserve-and-reach path is the one exercised. The header comment needs to say what is now checked. The table-driven unit test covers the exact line numbers and messages.